The command-line version of the panel configuration tool can only print the element-table layout of a model. Anything that involves a configuration file still needs the windowed program. I want to create an empty configuration for a model, see a summary of an existing file, and validate a file from a script. A validation failure must list every refused record (table index, object, field). Exit codes must be consistent: 0 done, 1 bad input or data, 2 wrong usage. There should also be a `--help` text, and messages must point to it when the command line is wrong.

Today `main` accepts only `layout` as the first argument and walks the rest in pairs, looking for `--model` and `--lang`. Because the loop runs while `i + 1 < argc`, a trailing option without a value is silently ignored. Any other pair prints one fixed usage line and returns 2. The terminal environment is a small class inside this file. It answers every question with No and writes messages to stderr in UTF-8, converting from the language's code page. `pokazUklad` prints the kind ranges one `wypiszZakres` call at a time.

Adding `new`, `info` and `check` means the file's startup and parsing have to become general. I'll parse once into a struct holding the command, the positional files and a map of valued options. An unknown dash option or a valued option with no value becomes a usage error, which fixes the silent drop. Commands are dispatched from a name-to-function map, and `--help` or `-h` anywhere prints the help and exits 0. The shared steps move into `przygotuj`: run `uruchom`, select the language (failing with exit 1 if it doesn't take) and switch the root with `zmienTypCentrali`. `zakoncz` then runs once in `main` for every command.

For `info` and `check` the model isn't given by the user; it comes from the file. I read the first 9 bytes as the signature and ask the core which panel type claims it. That lookup belongs in the core next to `utworzCentrale`, as `typZSygnatury`, rather than in the CLI. A file I can't read, or whose signature no model claims, gets a clear message and exit 1. The layout ranges are now needed by both `layout` and `info`, so they move into a shared helper, `zakresyRodzajow`, instead of being listed twice.

The terminal environment moves into its own header because it now needs state. It needs a quiet mode, and a place to collect the data errors the reader reports (index, name, code), so `check` can print them tab-separated after loading. The test environment is gaining `bladPliku` and `bladDanych` overrides, so the base interface probably declares them. The terminal version must skip the bad record and carry on rather than stop, so that every error gets listed. I still need to look at how the reader uses that choice.

Edge cases. In `info`, "in use" means the object writes something in the XML export with mask 0x1F. That is a cheap definition that avoids poking into each element type. The version stamp is bytes 9 to 13 and prints as "-" when the file is shorter. The checksum is reported separately from read errors, and a partial read makes `info` exit 1 too. `new` must refuse stray positional files and requires `-o`. `check` prints "valid" only when the read result is ok and nothing was refused.

Tests should pin down a few things. `new` followed by `check` on the output gives exit 0 and "valid" for each model. A corrupted field makes `check` list that record and exit 1. A garbage file gives exit 1 with the "not a configuration file" message. An unknown command, a missing command or a missing option value gives exit 2. `--help` gives exit 0. `typZSygnatury` should return -1 for a foreign signature and the right type for each model's own signature.